The tau terms spell out by hand which reader roles alpha and beta need, and nothing states which arrays beta reads. Derive both from the values each term actually reads, so the declarations cannot drift from the formula and callers know which arrays to take.

Today TauTerms sets kAlphaRoles to kRoleT and kBetaRoles to a hand-written OR of nine role bits. That matches the formula only as long as someone keeps it in step. There is also no array mask for beta, unlike MaeResidual, which declares kArrays next to kRoles. The shared header now has a Value enum plus the roles_of and arrays_of folds. Listing the values themselves makes each mask follow from what is read. This beats adding another hand-written array mask, which would drift the same way.

For beta I list every value the formula uses. The arrays mask needs fewer entries because xx_hj shares kArrXX with xx_gi, and y_hl and y_fl share kArrY with y_gl. The derived role mask should equal the old one. A test should pin that, and check that the beta arrays mask is exactly beta, D, X, XX, Y, YY, R, RR, S, SS. The bodies of alpha and beta probably should move to read<V> as well.